The probe starts its target command through a GNU-only exec call that takes an explicit environment. To build it, the code declares the global environment by hand, copies every variable into strings and appends the extra entries. The extra entries are meant to override, but if a variable of the same name already exists, the appended one probably loses. I want the launched command to see the inherited environment with the requested entries truly taking effect, using only standard exec calls. The sound-watching code should also become simpler without changing when first sound is detected.

Today `launch` copies every entry of `environ` into a vector of strings, appends `o.environment`, and builds a `char*` array from that. It also copies `o.command` into a second vector so it can take mutable `data()` pointers for argv. After `fork`, the child redirects stdout and stderr to the log file and calls `execvpe` with that environment. Because of this the file declares `extern char** environ` itself, and it depends on `execvpe`, which is a GNU extension rather than a standard call.

Appending has a further problem. If a variable already exists in the parent, for example one the caller wants to override, the array holds two entries with that name. Lookup usually returns the first match, so the inherited value probably wins and the override is silently ignored. Replacing the variable in the child avoids both issues.

The child is the right place to change the environment. The probe has one thread, so after `fork` the child can call `putenv` for each entry in `o.environment` and then use plain `execvp`, which passes the current environment on and still searches `PATH`. This removes the hand-built environment array and the `environ` declaration. `putenv` keeps the pointer it is given rather than copying the string. That is fine here because the child only execs or `_exit`s, and `o` outlives both. I will add a comment at the fork saying that single-threadedness is what makes this allowed.

For argv, taking `const_cast<char*>(a.c_str())` from `o.command` avoids the extra copy, since `execvp` does not modify its arguments. An entry in `o.environment` without an `=` behaves in a platform-specific way under `putenv`, so how entries are parsed and checked still needs a look. The order of the redirect and the exec, the `perror` message and exit status 127 stay as they are.

The `SoundWatch` class is used in one spot, and `ms` is used only for the first-sound time, so both can fold into `main`. I will use a lambda `heard` that lazily opens `o.sound` into a local descriptor and drains what has been appended since the last call. It returns true on the first non-zero byte, checked with `std::any_of`, which means `<algorithm>` must be included. Without the destructor, the descriptor is closed explicitly after the wait loop, guarded by `soundFd >= 0`. The loop condition becomes `!o.sound.empty() && poll()`, so an empty sound path still skips the wait and never opens anything. The behaviour should stay the same: `holdFrom` is set when sound is first heard, `firstSound` is measured in milliseconds from `start`, and the 200-microsecond sleep stays. As before, a read that stops at a non-zero byte leaves the rest of that chunk unchecked, which does not matter since the loop breaks.

A test should check that a variable already present in the probe's environment is overridden by the same name in the extra environment, and that a command given by bare name is still found on `PATH`. It should also confirm that the command's stdout and stderr land in the log. Finally, it should check that `firstSound` is still reported when a non-zero byte appears in the sound file, and stays unset when no sound path is given.